The source files are not laid out the way the project's formatter would leave them. Trailing comments sit in hand-padded columns, and long calls wrap at a narrower width than the formatter uses. So running the formatter rewrites lines nobody meant to touch, and real edits get buried in noise. The whole tree, this particle field file included, should match the formatter's output exactly. Behaviour must not change.

In the particle field file, the trailing comments on the constants `particle`, `spawn_row`, `step_classes` and `cell_units` are padded out to a shared column by hand. The formatter doesn't keep that padding. It puts each comment two spaces after the code, since the lines are not consecutive runs it would align. The `draw_centered_rect` call in `draw_particle_field` is also wrapped early. The formatter's column limit is wider than that wrap, so it fits `particle_side` onto the first line and puts the last argument on the continuation line. The other files show the same pattern: short function bodies join onto one line, and long expressions break only past the wider limit.

I apply exactly what the formatter produces rather than hand-tuning it. Any hand choice would just be undone on the next run. Only whitespace and line breaks change. No values, comments or logic are touched, so the existing tests should pass unchanged. The useful check is that a formatter dry run reports no differences across the project afterwards. That run probably belongs in CI so the drift does not come back.